The treaty catalogue's column list (row number, "Negara" and "Status") is defined privately inside the treaty window. That keeps it out of reach of other code, such as the catalogue reports or tests. The column declaration should live with the treaty table definitions so it can be shared and checked in one place.

FrmTreaty::load builds its CatalogueSpec from a file-local catalogueColumns() in the anonymous namespace. That function declares three columns: a row number "No." at width 30, "Negara" at 170 read from the Lookup slot's NEGARA field, and "Status" at 65 from the Auxiliary slot's NAMASTATUSTREATY. Because it is file-local, nothing outside the window can reuse it. The rate catalogues are moving toward declaring their columns next to their data code, and the treaty one should follow the same pattern.

I'll move the function unchanged into the treaties table module as TreatyColumns(), next to TreatyTableSet(). Its declaration goes in the header, which then needs the docview catalogue-columns include. The window calls it in place of the local helper. Keeping the widths, field names and slots exactly as they are matters, because the row colouring reads the status from texts.value(2), the third column. A test could assert the three headings, their order, and their slots and fields.